The updater tool cannot inspect its store today. A user wants to check whether an image file is valid, and to see what the store holds for one device (by serial number) or for all devices, without doing an update. This helps when diagnosing failed updates. If the store cannot be opened, the tool should report it once and stop.

Today the Updater class exposes operations such as Get_Fingerprint, plus accessors for ServerUrl and StoreDir, but it has nothing that reads the store without touching a device. I am adding two member operations: Check_BirdFile, which takes an image path, and Show_DeviceInfo, which takes a serial number. A serial number of zero means "show every device" and any non-zero value limits the output to that one device. Both return bool so the command-line side can map them to -C and -I and set the exit status.

Each operation opens the store on storeDir, so I am putting the opening in one free helper, _createUpdaterStore. It returns a unique_ptr, which means ownership stays with the caller and the store is closed when the operation ends. On failure it prints one message naming the caller and returns null. That keeps the error text the same everywhere, and callers only check for null and give up. For this the header needs <memory> and UpdaterStore.h. Tests should cover a store that cannot be opened, checking the message appears once and the result is false, and should cover the zero versus non-zero serial number paths.